When strain compatibility cannot balance a handling section, the lifting report gives the reader no sign of it. One example is release concrete entered with no modulus, which leaves the top bars with no stress-strain curve. In that case the row should keep the code-formula strength and depth, and the report should add a note at that station saying compatibility did not balance. Readers need to know which method produced each number.

The lifting check already lets the code formulas give way to strain compatibility where the neutral axis reaches the top bars. What happens when that solve has no answer is unclear. With m_dBeamEci at 0 the release concrete has no curve, so no neutral axis balances, and nothing records this per station. I want the failure kept per row and per load case in the handling arrays, next to m_adMr, so the report can act on it. The row should keep the code formulas' moment and depth and not be zeroed or dropped. Under the row the report should print a note giving the station in feet.

The test uses TopBarsExample in US units with Eci zeroed, then runs CheckLifting. At the left lift station under impact down it pins four things: the new unbalanced status, Mr of 425.7128 k-ft, the row's " 0.84  0.67 " columns, and the exact note text for 9.00 ft. Other load cases and stations that do balance should be checked so they print no note.